A search across a large diary can use a lot of memory. Every match is held several times: by the search routine's own result list, in the pending batch between the worker thread and the window, and as a full record in the results list. Each keeps its text as separate strings. The results window should hold each match once, in a compact form, and still show and open matches as it does now.

Today the worker in SearchWalk sets control.onHit to append each SearchHit to shared->pending. That copies the SearchHit, but its date, topic and context QStrings are implicitly shared rather than duplicated. searchDiary still appends the same hit to result.hits, and the worker only clears that list after the whole walk has finished. So during the walk every hit lives twice on the worker side, and then again in SearchResultsModel once the window gets it. I can stop searchDiary from building result.hits at all with a control setting, keepHits set to false. Clearing it afterwards does not help, because it peaks first. With that setting, the manual clear goes away.

The compact form is FoundRow. It keeps the entry number, the hit offsets, and one UTF‑8 byte array holding the date, topic and context with two split offsets. It gets built inside onHit before the lock is taken, so the mutex is held only for the append. The pending list, the drain batch, the hitsArrived signal and the model all switch to FoundRow. The view then reads entryAt instead of hit(row).entry. The split offsets are quint16, so the date plus topic must fit in that range; that is probably fine, but worth a check. A test should check that a FoundRow rebuilds the hit exactly, including non-ASCII text and an empty context. It should also check that rowOfEntry and the display text do not change.